The screenshot suite captures every page of the printing preferences sheet, the message box a rule conflict raises, a dialog a page's button opens, and a hover hint popup. It never captures the printer properties as the printer folder opens them, so the pages the driver adds to the device sheet are never seen in the visual review. Add pictures of those pages, one per page, named after the page id and tab text in the same style as the preferences pictures. Skip the capture when no screenshot folder is set, as the existing screenshot tests do.

Today every screenshot test opens the preferences sheet or something reached from it, and the header comment lists those outputs: preferences-<page id>-<tab text>.png, conflict-*.png, subdialog-<page>.png and hint-popup-basic.png. The device sheet a user gets from the printer folder's Properties goes through a different entry, Ostrel's PrinterProperties, taking an owner window and the printer handle. Nothing in this file opens it, so its pages never get a picture.

I don't want a second harness. PreferencesSession already has OpenWith, which takes a callable returning a LONG plus the printer name. It probably waits for the sheet window that the callable brings up. So I load Ostrel.dll from the folder that holds the test executable. GetModuleFileNameW gives that path, and I cut it at the last backslash. Then I look up PrinterProperties, cast it to BOOL(WINAPI*)(HWND, HANDLE), and call it with a null owner and the fixture's printer_. From there the loop matches the preferences pages: ListPages with Templates(), SelectPage on each, build the id from pageId or "tab" plus index+1 when pageId is zero, and Capture with ShortName of the title under the prefix "properties-". I need to check that Templates() and the page id lookup still work for device-sheet pages. If they don't, the tab fallback covers the naming.

On edge cases: the test skips when VDLX_SCREENSHOT_DIR is unset or empty, like the other screenshot tests. It asserts the library and export load rather than crashing on null. It also asserts PageCount() is above zero with a clear message, since an empty device sheet would otherwise pass without writing anything. I keep the session in its own scope so the sheet is cancelled and closed before FreeLibrary drops the DLL under it.

Beyond this test, the file's header comment needs properties-<page id>-<tab text>.png added to its list of outputs. The test itself pins down that the printer-folder entry opens a sheet with at least one page and that every page can be selected and photographed. It also checks that Cancel closes the sheet cleanly.